The StringEditorTest suite splits its checks for the Clear button and for typing limits into two test cases, and each case opens the editor separately. I want these checks in one case so the suite opens the editor fewer times and runs faster. The coverage and what each check asserts should stay the same.

Right now ClearFreesASlotOnlyWhenStored checks that Clear frees slot 170 only when the action is confirmed. It also checks that a "*free" slot shows as stored. A separate case, TextsAreLimitedAsTypedButALongerStoredTextIsKeptWhole, then sets a 300-character stored text in Scen.Towns[1].Strings[5] and an empty one in Strings[6]. It checks that typing is capped while the long stored value survives. Each TEST_F pays for its own fixture setup. The two cases use different slots, so sharing one body should not mix up their state. I am doing the same merge in the personality editor tests, where the typing-limit checks move into the arrows case.

I plan to fold the typing-limit body into the Clear test. I will rename the case to ClearFreesASlotOnlyWhenStoredAndTypingIsLimited and keep the old case's title as a comment. This is better than a shared helper because the point is to cut fixture setups, and a helper would keep both of them. The asserts stay exactly as they are. I should still check that the Clear loop's final state, slot 170 set to "*", does not affect the towns' strings.